The main window falls short for screen-reader and keyboard players. Things that happen without showing on screen, such as a word being built on the board or the time left, are never spoken. Nothing on screen says when the board in play comes from a challenge code or the history rather than a fresh deal. The last round's challenge code is also squeezed under the word lists, where it wraps. Wanted: spoken announcements, a way to hear the time left on request (Control+T), a visible "Challenge" mark while a given board is up, and the challenge code on one line under the board.

Today the window's header declares a board area, cube board, counters and word lists. The challenge code and its Copy button are built inside WordLists as a wrapping label under the lists. Nothing tells a screen reader about changes, and nothing marks a board that comes from a code or the history. I want one platform Announcer owned by MainWindow and handed by reference to BoardArea and RoundCounters. That way the word being built and the time left go out through a single channel, not through separate per-widget accessibility hacks. So the header gains a forward declaration of platform::Announcer, an m_announcer member and an announcer() accessor. Tests can reach it that way, and boardArea() gives them a way into the board.

The challenge code moves out of WordLists into its own ChallengeChip widget, added to the board area's layout so it sits under the board. setChallengeCode keeps its contract: an empty code hides it. Only the comment about where it sits changes. For the mark, I listen to the controller's givenBoardChanged with a new private slot, renderGivenBoard(bool). It shows or hides a "Challenge" label in the status bar. The status bar otherwise stays hidden and has no size grip. challengeMarkShown() lets tests check it without poking at widget internals. Control+T is a window-level QShortcut, named timeLeftKey, that calls RoundCounters::announceTimeLeft.

Tests should pin down several things. The mark appears for a given board and goes away when a fresh deal starts. An empty challenge code hides the chip. The shortcut triggers a time-left announcement. Building a word announces it.